The panel lists behind the thumbnail gallery, the table of contents and the desk icon rows are being reworked so that an item's panel control no longer has to exist for every entry all the time. The Settings tests still reach row and thumbnail panels through the old accessor. They need to get a real panel for a given index under the new arrangement, with their checks unchanged.

Two Settings tests read panels straight out of a panel list by index. The DPI gallery test walks every row of the desk icon list, casts each to TXIDeskIconPanel and checks that its width matches the list's client width and that its hot key edit fits inside the row. The thumbnail test takes the first panel of the first group as a TXIThnPanel and checks its three buttons and their hints. Both rely on Items(I) handing back a live control. Once panels are probably built only on demand, that assumption no longer holds, so the tests must ask the list to make or return the panel for that index.

The other suites move the same way: MakePanel for items, MakeGroupPanel for group headers. Where a test only needs selection state, as in the ImagePanels helper, it asks the list directly rather than building panels. Here each test really needs the control, since it checks the row's layout and reads the thumbnail's button geometry. So MakePanel fits both, and every assertion stays exactly as it is. It is worth checking that MakePanel on an index that already has a panel returns that same control, so the per-row width checks and the button hint lookup still test the panel that is on screen.